The open dialog for picking an application shows truncated text in its detail view when the interface is in German. Headers such as "Änderungsdatum" and entries such as a folder's type "Verzeichnis" are wider than Qt's default column widths, so they are cut off or elided. The user should be able to read every column beside the file name in full, header and entries alike, with room left for the sort indicator, while the name column takes whatever width remains. The dialog should also open wide enough for this to look reasonable.

Today ConfigureOpenDialog sets the title, filter, start folder, the proxy that keeps only executables and folders, and the default suffix, but it never touches the detail view. Qt's QFileDialog keeps a QTreeView named "treeView" whose header stretches the last section and gives the size, type and date columns fixed default widths. Those defaults are sized for short English text, so the German labels and values overflow. Setting fixed pixel widths per column would break as soon as the font or locale changes.

My plan is to find the tree view by its object name. On its header I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. The detail columns then follow their header text and their entries, and the name column absorbs the rest. Because the columns only fit well when the dialog has enough width, I also raise the dialog to at least a minimum width, a constant of 760 pixels, using std::max so that a wider dialog is never shrunk. If the child view cannot be found (another Qt version or style), I leave everything as it is rather than fail. That way the configuration stays harmless on any platform.

The test should build a temporary folder with an executable file and a subfolder. It switches the dialog to Detail mode, shows it, and waits until the model has loaded the rows, then waits a little longer for the columns to adjust. For every column it checks that the section is at least as wide as the header text plus a small margin for the sort mark. For columns other than the name, it also checks that the section is at least as wide as each entry's text.